The syntax check reports its wiring errors by raw message-table numbers. It uses integer constants such as kMsgMissingLink = 2 and kMsgNoUpperConnection = 4, declared in the syntax check header, and a SyntaxResult carries a bare int messageNumber, with -1 standing for a composed text. Nothing stops a caller from passing an unrelated integer, and every part of the system that shows messages keeps its own copy of the numbers. The wiring checks should name the messages they report through one shared, typed set of message names. The text, icon and selected cell for each error must stay exactly as they are.

Today WiringError takes an int message, stores it in SyntaxResult::messageNumber, and looks up the text with MessageText(message, english). The rail, link, contact and coil checks pass kMsg constants from the syntax check header into it: kMsgMissingLink, kMsgNoUpperConnection and kMsgNoLowerConnection. The message table itself lives under editor/, although the syntax check is not editor code. So the check depends on the editor for its strings and on its own header for the numbers, and those numbers are only meaningful by convention.

I want a single enum class MessageId, in its own messages header, that names each table entry the system shows or composes. Each enumerator's value is the entry's position in the table, and kNone = -1 stands for a composed text. Because the enum is scoped, a plain int can no longer slip into WiringError. Code names a message and never its number. The header can then drop its block of kMsg constants, and SyntaxResult changes from int messageNumber to MessageId message, defaulting to kNone. One alternative is to keep the ints and just move them into a shared namespace. That would centralize the numbers but still let any integer through, so I prefer the typed enum. Since the table moves to messages/ as well, this file includes messages/message_table.h in place of the editor path.

In this file, WiringError's parameter becomes MessageId, the field it fills becomes message, and each call site names MessageId::kMissingLink, kNoUpperConnection or kNoLowerConnection. MessageText has to accept a MessageId. I still need to check how it is declared in the new header and whether it keeps an int overload for other callers. The enumerator values must equal the old constants, 2, 4 and 5, so that the looked-up text does not change. The other former constants map the same way: 35, 56, 57 and 185 become kCoilUsedMoreThanOnce, kTimerInputMoreThanOnce, kCounterInputMoreThanOnce and kAnalogComparatorLcdFormat.

The check logic itself stays put. The line-1 and line-256 rail tests, the upward and downward link pairing, contact feeding, link targets and the coil's left link are unchanged. The grid columns from GridLinkColumn, GridContactColumn and kGridCoilColumn are unchanged too. I'm also reflowing Occupied onto several lines and wrapping one long call, which is formatting only.

Several other places have to follow. Anything that read messageNumber or used a kMsg constant needs updating: the rest of the syntax check (duplicate coils, timer and counter inputs, the analog comparator format), the UI that shows the prompt, and the user_prompt include path that moves to messages/. The prompt records shown numbers as ints, so the simulation window test should compare against MessageNumber(MessageId::kMissingLink). That implies a helper converting an id back to its table number, which I need to confirm exists. The composed-text case has to keep reporting kNone, just as -1 meant before.

For tests, the wiring case table should hold MessageId values, with kNone marking the passing cases. The cases should pin down the exact id, line and grid column for each failure: a contact with no link after it, a gap inside a line, link column 5 with no coil, and a coil with no link before it. Rail cases on line 1 and line 256 should check the upper and lower connection ids. A small test that each enumerator's value matches its old table number would guard against the text silently shifting.